Callers have no way to defer work until a presented screen has finished going away. If they try to present something from its presenter while that screen is still dismissing, the new presentation is refused. The goal is to be able to run follow-up work right after a dismissal ends, or immediately when no dismissal is underway.

Today `dismiss` sets `m_dismissing` on the presented controller. Its finish block ends the appearance transitions and then calls the caller's `completion`, so only the caller of `dismiss` learns when the screen is gone. Any other code, such as a settings screen wanting to open a new panel while a sheet is still leaving, can only poll, and a presentation started meanwhile from the presenter would be refused. I'll add `whenDismissed`, which runs the handler at once when `m_dismissing` is false. Otherwise it queues the handler in a new `m_whenDismissed` vector. I'll also expose `isBeingDismissed` in the header.

Inside `finish`, after `completion`, I take the queue with `std::exchange` before running each handler. That way a handler that presents or dismisses again cannot touch the vector while it is being iterated. Running after `completion` matches the documented order. Tests should check two things: a handler registered during an animated dismissal fires only after completion, and one registered while idle runs immediately.